A data-aware control should ask about a locked record, or report a change the field refuses, at the moment the user makes the change. Today it waits until the user leaves the control.

When another workstation holds the record, the "Record locked by another user." question only appears as focus moves away, in the middle of that focus change. A refusal raised by the field's OnChange rule also pops up from inside the move.

The question should come with the key or click that makes the change. After an Abort, the control should show what the record holds again. A refusal should be reported once, after the move has finished, and nothing should be stored. This matters because a modal dialog opened during a focus change leaves focus and the user's typing in a confused state.

Today the memo only notes that the user changed its text. `textChanged` sets `modified_` and nothing more. All the work happens in `focusOutEvent`, which calls `store()` under `ui::guarded`. When the dataset is still in Browse, `store()` captures the text and calls `RunWithLockQuestion` to put the record into Edit. If that fails, it reloads. Otherwise it writes the text with `setAsText`. So the lock question, and any exception thrown by the field's `onChange`, surface as a modal dialog while Qt is still moving focus. That is the wrong moment: the user hears about the lock long after typing, and the dialog fights the focus change it interrupts.

I want to split the two cases. The lock belongs to the change itself. On `textChanged` I will move the record into Edit right away, still through `RunWithLockQuestion`, so an Abort refuses the change on the spot. In that case I clear `modified_` and reload, so the control shows what the record holds.

Storing can still happen at focus-out. If it throws, the error must not be shown there. Instead of letting `ui::guarded` report it immediately, I will catch it and hand it off to be told after the move completes. One option would be to keep the edit at focus-out and merely delay the lock question. That would still ask about the lock after the user has left, which is the complaint, so I am not doing it.

Two edge cases need care.

First, calling `dataset.edit()` from inside `textChanged` makes the data source signal and the control reload, which would wipe the key just typed. I need a flag that makes `load()` do nothing while that edit runs.

Second, Cancel. Once the record is back in Browse with an unstored change, `store()` must no longer try to edit on its own. That change has already been given up. So the `stateChanged` handler clears `modified_` when the dataset returns to Browse, and `store()` treats Browse as "give up and reload".

The memo is only one of four controls. The edit, combo box and check box probably need the same treatment, and that still needs a look. The combo box stores as it is typed, so a refusing rule fires at every key rather than once.

The test must pin down behaviour for every control through the parameterised suite. For the lock, another process holds row C1, and a scripted responder answers Abort, enough times for one question per key. The test makes the user change, then moves focus to the other control and settles. It then checks:
- at least one request was made;
- every request says "Record locked by another user.";
- no request is flagged `duringFocusChange`;
- `unanswered()` is zero, which probably means no question went without a scripted answer;
- the control shows its earlier value;
- the dataset is back in Browse.

For the refusal, the rule throws "Not for this item." The test checks that the number of requests matches a per-case count, 5 for the combo box and 1 for the others. None of them may come during the focus change. After cancelling, the stored value must be unchanged. The responder reporting `duringFocusChange` is what makes "never inside the move" testable, and it probably needs support in the dialog layer.